In the macro editor, keyboard key and modifier events do not get readable names; only mouse buttons and moves do. They should be named from the same keyboard table the rest of the profile uses, so a row reads "A" or "LCtrl" and not a bare number. Unknown values should still show their numbers.

Today `NameOfEvent` names mouse buttons and mouse moves, but it has no case for the key and modifier event types. Those events fall out of the switch to the fallback that shows the type and the raw value, such as "10:0xF0". The keyboard table in `keys::KeyboardRows()` already maps these values to names, so I will look them up there and not keep a second list. The two kinds store their value in different places. For a modifier, the value is a bit in parameter 1, and only the first `keys::kModifierRows` rows are modifiers. So I search that slice with the button as parameter 1 and 0 as parameter 2. For a plain key, I search the whole table with 0 as parameter 1 and the button as parameter 2. That split probably keeps a key lookup from landing on a modifier row, and the reverse.

A button of 0 must never match, so I guard against it before using a row. A modifier value that is not a single bit, such as 0x03, finds no row. In both of these cases I break so the numeric fallback still applies. The tests should check a letter key, Enter and Num Enter, the left and right Ctrl bits, and RWin (0x80). They should also check a combined modifier, an unknown usage (0xF0) showing "10:0xF0", a button of zero, and that mouse names still come out as before. The editor test should see "keyboard_key_A" as the text of the first row's name label.